When the home screen goes away while its server picker sheet is still open, or while the sheet is sliding closed, the sheet and the work it started keep touching the screen's collaborators after they are destroyed. A fleet load or pull-to-refresh started from the picker can finish after the screen is gone and read freed state. Today the tests have to close the sheet by hand before deleting the screen. The picker should be able to outlive its screen until it has closed, read nothing of the screen that is gone, and pick nothing.

In the presenter file, refreshFleet and loadFleet are coroutines that take a coordinator pointer or reference and the loading callbacks, and they run detached. startFleetLoadWhenEmpty starts loadFleet on m_deps.coordinator. The onRefresh lambda in show captures only the raw coordinator pointer. Nothing in any of these keeps alive what the coordinator and the other dependency references point into. So when MainScreen is destroyed while a load or refresh is suspended, the coroutine resumes against a dead coordinator. onDisconnect already copies the presenter into a shared_ptr, but that copy holds the same references, so it has the same weakness.

The screen is going to hand the presenter a shared_ptr<void> keepAlive in its Dependencies. It will hold the screen's switch-VPN port, its own state provider and its favorites, and the screen also puts it on ServerPickerSources. My part is to thread that token into each coroutine frame as a by-value parameter. That keeps the owners alive until the coroutine ends, whoever drops the presenter first. For onRefresh, the lambda copies keepAlive and passes it on, so the sheet's callback and each refresh it starts keep the objects alive as well. I considered checking a liveness flag inside the coroutines, but the coordinator is used during the co_await itself, so only ownership fixes this. The parameter stays unused in the body; Q_UNUSED keeps the compiler quiet. The default of an empty pointer leaves callers that own nothing unchanged.

The screen side also needs work. The destructor should close the picker while holding what it reads. The setLoadingServers callback must still clear the loading state once the screen is gone, and the state provider capture should avoid this. A test should open the sheet, both shown and sliding away, delete the screen, then drive state changes, typing, a pick and repaints, and check that nothing crashes and no selection happens.